The sharpen decides whether to use a second thread from the picture's size alone. It cannot tell when the helper has not actually been saving time on this filter. The blur and the other imaging passes are moving to a shared, self-correcting scheme: the helper's recent payoff is tracked per operation, and work is handed out to whichever thread is free. The sharpen should join that scheme, with its own history, so that a poor record on one filter does not hold back the others. The sharpened output must stay exactly the same whether one thread or two do the work.

Today TABitmap::Sharpen clamps the weight and calls WorthTwoThreads(width, height) to choose between one and two threads. SharpenInPlace and SharpenInto then hand the rows to RunRows with a lambda calling job.Row(y). The header comment says the two threads take alternate rows. InteriorRow already waits on the row above through the progress record, so the rows are a wavefront, and any row can go to any thread as long as it runs behind the one above.

The shared threading helpers are changing. RunRows now also takes a record of what the helper has paid lately and the byte size of the work, and WorthTwoThreads takes the record. The blur keeps its own blur_pays, and the turn, colour conversion and resampling move to RunPieces and RunBands, where work goes to whichever thread is free. The sharpen needs the same. I give it its own sharpen_pays at namespace scope beside the job, so its history is not mixed with the blur's. I pass that record both to WorthTwoThreads, for the decision, and to RunRows, probably so the run can update it. The size I pass is the pixel data, 3 × width × height, cast to size_t before multiplying so large pictures do not overflow int. A small PixelBytes helper keeps the two call sites the same. I use the width and height rather than the stride, to match what the blur passes. SharpenInto measures the source, which has the same size as the result.

The wavefront does not care which thread takes a row, so handing rows out in turn is correct. I reword the header comment to say the threads take the rows in turn rather than alternate ones. SharpenInPlace returns early on an empty target. SharpenInto's handling of an empty source is not in the lines I am touching, so a zero size there still needs a look. Several callers may update sharpen_pays at once, so whether the record is safe to share depends on how the record is built, and I should check that.

Tests should pin down that the output of both overloads is byte-identical with two_threads true and false, on heights of 1, 2 and odd values. They should also check that sharpening does not disturb the blur's record.